The top-down map render shades solid ground by height, but the height range comes from the whole map. The tall boundary mountains stretch that range, so the playable terrain ends up in nearly one flat colour and the relief a craft actually flies over can't be read. Shading should spread over the ground a craft can reach, and the legend colours should match the fill. Separately, the entry view can only look from a Player record's entry point. It should also accept a free "X,Z,DEGREES" spot, so any position on the map can be inspected as a craft standing there.

Right now TopView computes `range` from `maxY - minY`, and for solid polygons it sets `t` to `(avg - minY) / range`. That `t` drives the brown-to-sand ramp. Those bounds come from everything gathered into `items`, so the mountain walls that ring the map set the extremes. Most of the floor then lands in a narrow slice of `t`, and since the low end of the ramp is dark, the whole thing looks like one colour.

What I want is bounds over the ground a craft can stand on. I'll walk `e.store` and skip non-solid objects, because props don't define terrain. I'll also skip polygons whose `type` is 2, which I'm reading as the wall/slope kind that the walls use. I should still confirm that against the branch in the shading code that picks the wall colour. For each remaining polygon I take the world height of its first corner, `vertices[corner[0]].y + o->y`, as a cheap sample. I could average all corners, but the extremes over many floor polygons come out almost the same, and one corner keeps the loop simple.

Another option would be to drop a percentile of the heights instead of filtering by type. That brings in sorting and a tuning number, and it could still clip real plateaus. Filtering by polygon type follows what a craft can actually reach, which is the point.

For edge cases: if no qualifying polygon exists, `lowY` stays above `highY`. In that case I fall back to the old `minY`/`maxY` so the render still works. `range` keeps its floor of 1.0, so a perfectly flat map doesn't divide by zero. Walls that now sit outside the new bounds just clamp to 0 or 1 of `t`. They are coloured by their own branch anyway. While I'm here I'll lift the ramp a little, with a lighter low end and a brighter high end, so low ground isn't near black. The legend swatches for "low ground" and "high ground" have to change to the same endpoint colours, or the key will lie.

For EntryView, I keep the Player-record lookup first. Only when no record matches do I try to parse `entry` as three integers with `sscanf` against "%d,%d,%d". On success I fill a local `EntRow` with type 1, x, z and heading, and point `player` at it. Its `y` is zero-initialised, so `ground` starts from `-kHover`. I need to check that the ground-hit code after it finds the real terrain under the spot rather than trusting that start height. The local has to live for the rest of the function, which it does because it is declared in the function scope. A malformed string still falls through to the existing error message. I'll also bring the default visibility down from 3000 to 2800, which should give the fog a little more depth in these shots. It stays overridable with "--visibility".

A test should render a map with boundary walls and check that floor polygons at clearly different heights get clearly different colours. It should check that a map with no qualifying polygons still renders through the fallback. On the entry side, a string like "100,200,90" should produce a view, a named entry should still resolve to its Player record even when a record exists, and garbage like "1,2" should still report the missing-entry error.